Every function in MainFrm that creates an arena object builds its Thing by hand. AddVehicle, AddWall, AddBlock, AddBall, NewGrenade, NewExplosion and AddPowerUp each construct the Thing and set its position, and the three rectangle kinds also repeat width, length, colour, heading, type and the corner computation almost line for line. Changing how things are set up means editing several near-identical copies, and missing one lets the kinds drift apart. I want that shared setup to live in one place. Every object must come out exactly as it does today.

Each creator in MainFrm starts the same way. It calls std::make_shared<Thing>(*this) and then sets X and Y from the integer arguments through static_cast<float>. AddBall, NewGrenade, NewExplosion and AddPowerUp then set their own fields. AddVehicle, AddWall and AddBlock go further and repeat the same block: Width, Length, Color, Angle, ThingType, then FindPoints. AddVehicle differs only in passing the fixed sizes 30 and 60 and the type Vehicle. AddWall uses Wall and AddBlock uses Block.

The duplication is the whole problem. Nothing is broken today, but any change to how a Thing is positioned, or how a rectangle's corners are found, has to be made three or seven times. One obvious option would be for AddVehicle to call AddWall with a different type. That does not fit, because the Add functions also register the thing, AddVehicle stores it in PlayerCollection, and AddBlock runs PlaceFreely after registering. The creation step has to be separate from registration and placement.

So I'll add two private helpers that return an unregistered std::shared_ptr<Thing>. NewThingAt(X, Y) builds the thing and sets only X and Y, leaving every other field as a new Thing starts. NewRectangle(X, Y, Width, Length, Heading, Colour, Type) calls NewThingAt, sets the rectangle fields and the type, calls FindPoints, and returns the thing. The three rectangle creators then become a single call each, followed by their own work: the PlayerCollection entry, RegisterThing, and PlaceFreely for blocks. The other four creators call NewThingAt and keep their own field assignments as they are. I considered one factory with defaulted parameters for everything. I chose against it, because balls, grenades, explosions and power-ups set quite different fields.

Order matters here. In the current rectangle code the fields are set before ThingType and FindPoints, and FindPoints runs before RegisterThing. The helper keeps that order, so the corners exist before the thing is registered and before PlaceFreely moves a block. The order of the X/Y assignments changes slightly: they now come before Width and Length instead of after. These are plain member assignments, so that should not matter, unless the Thing setters have side effects. That is worth a look in Thing. For the other kinds, ThingType still runs in the same place relative to their own fields, because only the construction and position lines move into NewThingAt.

The header needs declarations for both helpers next to the Add functions, with short comments saying the returned thing is not registered yet. Callers must not assume the helpers call RegisterThing. No other call sites should change, because the public Add and New signatures stay the same.

A test should check that each kind still comes out the same. A vehicle should be 30 by 60 and land in PlayerCollection under its name. Walls and blocks should keep the width, length, colour, heading and type they were given, with corners already computed. Balls, grenades, explosions and power-ups should sit at the requested X and Y. A block placed with a fixed random seed should end up where it did before, which pins down the ordering around PlaceFreely.